In the protocol and USB test suites, local variables and parameters named `spec` hold a tick description (a `TickSpec`) or a fake HID device description (a `FakeHidSpec`). In a test-machine project, "spec" reads too easily as "specimen", and the tests sit next to specimen-related code, so a reader can mistake a plain configuration object for test-sample data. The tests should use one clearer, neutral local name for these description objects throughout, including the fixture helper's declared parameter. Test behaviour and the production types must not change.

Several tests build a description object and pass it on. In the protocol tests, a `TickSpec` is filled with a `timeoutText`, a `pollText` from `mx4::PollText`, or the `usb` flag, then handed to `SuperviseTick(host, spec)` again and again. In the USB tests, a `FakeHidSpec` from `controllerSpec()` is sometimes changed (`readWrite = false`, `numberedReports = true`) and then passed to `fake->plug` or to the fixture's `plugController`. In every case the local is called `spec`. These objects describe a tick or a fake device. They have nothing to do with specimens, but in this domain the short name probably reads that way. One of the USB test sources also stops including `Specimen.h` and includes `LoadCurves.h` instead, which fits moving the tests away from specimen-flavoured naming.

I am choosing to rename only the locals and parameters to `desc` and to leave the types alone. Renaming `TickSpec`, `FakeHidSpec` or `controllerSpec()` would reach into production and test-support code for no gain in behaviour. It would also widen the change well beyond the readability problem. The type names already say what the object is, so the variable only has to stop suggesting something else. I pick `desc` because every one of these objects is a description handed to something that acts on it.

The rename has to be complete in each scope, or it will not compile. In `SupervisionQueueFirstResendEverySixTicksAndTimeout`, the variable is used in the first call, in the twelve-iteration loop, and in the `TimedOut` expectation. In `FollowUpRequestIsNotSentTwice`, there are two calls around the `feed(ready(0xE0, true))` step. In `UsbTimeoutTogglesTheChannel`, there is the timed-out call and the later call that checks `usbSends` stays empty. In `UsbFixture::plugController`, the name appears in the parameter, in the call to `fake->plug`, in the lambda capture list `[this, desc]`, and in the `serialNumber` comparison inside the lambda. The lambda capture is easy to miss. The header's declaration of `plugController` should use the same parameter name so the declaration and the definition read alike, even though C++ does not require it. I still need to check for any other test files that use `spec` this way for the same types, so the naming does not end up split.

Nothing about behaviour moves. The same fields get the same values, the same strings such as "万能机连接超时" and "万能机USB连接超时" are checked, and the same tick counts (`NoReplyTicks = 61`) and channel toggles are asserted. Field names on the structs stay as they are. Only the variable holding them changes.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations: resend counts over twelve ticks, the timed-out outcome and the ini error code, no duplicate follow-up send, the USB channel flip with `CanSend` and `NoReplyTicks` reset, device arrival and polling, the missing-access timeout, and numbered reports keeping their id. If any assertion changes as part of this work, that is a sign the rename went beyond its intent.